Several area classes start their methods by binding a local reference to a member, such as a `tree` alias for `tree_` or a `settings` alias for `settings_`, and then use the alias. This adds noise and hides that members are being touched. The member should be used directly, with behaviour unchanged.

In `PersonsArea::AddPersonsNode`, the method first binds `data::Tree &tree = tree_` and then calls `Add`, `RecordChanged` and `StatesChanged` through that alias. The alias is a plain reference to the member, so it buys nothing: no shorter lifetime, no different object. It only gives a reader one more name to track and blurs that the method changes the area's own tree. `ObjectsArea::AddObjectNode` has the same shape with `tree`, and `GenerationArea::Input` does it with a `settings` alias for `settings_`. I want to clean all of them up together so the style stays consistent.

I keep `focused` as a local, because it caches the result of `view_.FocusedNode()` before the new node exists, and that value is needed afterwards. The order of the calls and the early return when `focusTheNewNode` is false stay exactly as they are. Because this is a pure rename of a reference, existing tests should pass untouched. No new test is needed beyond checking that adding a node still records the change and moves the focus and selection.